The benchmark that compares the indexed contest engine with the literal reference describes each generated contact with a struct called `QsoSpec`. That name reads like a specification or a project-wide type, but the struct only holds a contact the benchmark plans to log or probe: call, prefix, continent, band, number, plus a conversion to `QsoArgs`. Someone reading the benchmark can easily mistake it for engine code. Please give it a name that says what it is. Generated logs, timings and printed tables must stay exactly the same.

Today the benchmark builds all of its data around one file-local struct, `QsoSpec`. `CallMaker::Fresh` returns one for a call never made before. `MakeLog` fills a vector of them: most are new calls, some are copies of earlier entries (the `roll < 28` branch), and a few are duplicates. `Session` keeps several such vectors: `log`, the two `order` vectors, `probeTexts` and `fresh`. `Add`, `Remove` and `PrintMemory` then turn each entry into `QsoArgs` through `Args()` or copy its fields into `korvane::CInfo`. So the type is only a planned contact in the benchmark, never part of the engine's interface.

The trouble is the name. "Spec" suggests a specification or configuration object. Next to real engine types like `QsoArgs`, `CheckCallArgs` and `CInfo`, a reader could take `QsoSpec` for one of them. I want a name that says "a QSO the benchmark intends to enter". `PlannedQso` does that and fits how the values are used: generated ahead of time, then fed to both sides.

I'm choosing a plain rename over the other options the code suggests. I could replace the struct with `QsoArgs` directly, but `QsoArgs` is built by `Args()` and holds pointers, while `probes` points into `probeTexts` through `c_str()`. The benchmark needs an owning type with `std::string` members to keep that text alive. Merging the two would bring back the lifetime problem the separate type avoids. I could also turn it into a nested type or a type alias, but an alias would leave the old name in place and fix nothing. A straight rename of the struct and every use is the smallest honest change.

Every mention has to move together: the definition, the return type of `Fresh` and the local `q` inside it, the signature and locals of `MakeLog`, the five vector members of `Session`, the range-for loops in the constructor, the `run` vectors in `Add` and `Remove`, the `order` reference in `Remove`, and both the `log` vector and the loops in `PrintMemory`. The struct is declared in this file, so probably nothing else refers to it, but I'll search the project to confirm before building. The trailing comments on the `Session` members are column-aligned, and the longer name shifts them. I'll realign them or leave that to the formatter, which affects only layout.

Behaviour must not move. The `CallMaker` seeds of 7 in `Session` and 11 in `PrintMemory` stay as they are. So do the 256-entry probe and fresh loops, the `kRun` sizes of 64 and 8, and the `Args()` conversion. As a result, the generated logs and probe mixes come out identical for each seed and the timing comparisons stay comparable with earlier runs. Because the code uses aggregate-style default construction and copy assignment such as `q = log[...]`, the rename changes no semantics.

To check it, the benchmark should compile with no mention of the old name left. A search for `QsoSpec` across the tree should return nothing. A run of `PrintTable` and `PrintMemory` should show the same QSO counts and the same bytes-per-QSO figures as before, within normal timing noise, since the memory numbers depend only on the deterministic log. No new test is needed beyond that, because the change is purely about naming.